Several screens in Pochetto still have no French wording. These are the first-start language flag tip, the catalogue page when there is no list, an empty list, nothing downloaded or no search hits, the advice after a failed transfer, and the browser's own page for an address it could not show. French users get blank or missing text at exactly the moments they most need guidance. The French table should carry these texts, matching the English, Spanish and Dutch ones, with the same placeholders.

The French table currently stops at Extra 45 and 46, the "fill in the title" and "another copy is writing" messages. The enum now declares new Extra entries 70 through 89 before Count. Those are LanguageFlagTip, the catalogue empty states, the Try* hints after failed transfers, the Page* texts for the browser's error page, and the two import buttons. The English, Spanish and Dutch tables are getting all twenty. If French lacks them, the lookup probably finds nothing for those ids and the French UI shows empty labels. So French needs all twenty entries too, appended in the same order under the same comment.

The translation has to keep every placeholder exactly. {domain} appears in 71, 72 and 78. %1 in 75 is the complete list's caption and in 76 the search text, and 77 has "%1 > %2" for the proxy settings path. French typography calls for « » guillemets around %1, as the Spanish table uses «». In 77 the ";" before "puis" takes a space before it, as French typography wants. The flag tip (70) must name the language in the three others, giving "(Language, Idioma, Taal)" with no "Langue", since French is the language shown. 75 should use the same word for right-click that the rest of the French UI uses, "cliquez avec le bouton droit", and should say "ZIP file" and "FILM file" in the form used in 73, 88 and 89. The ellipsis on 88 and 89 stays three plain dots, as in the other languages.

A test should check that every Extra id below Count has a non-empty French text. It should also check that each French string carries the same set of placeholders as the English one ({domain}, %1, %2). That catches a dropped or renamed placeholder before the UI ever substitutes into it.